The main window stays stuck in its original form layout. It can be dragged larger, but the controls keep their form positions, and it can also be shrunk until controls are cut off. Long chapter titles are clipped with no way to read them in full. Moves and resizes by the user are never recorded. Moves and resizes requested by the program are ignored. A saved position on a screen that is no longer attached puts the window out of sight. Keyboard shortcuts do nothing. Sliders and per-control text size never reach the screen.

The window should be resizable but no smaller than its controls. Extra room should go to the chapter list and chapter text. Full titles should be readable on hover. The window geometry should stay in sync both ways and fall back to a visible place. Shortcuts, sliders and text size should all work.

Right now the view places the window once. In the constructor it moves to the model's frame origin and resizes to `ClientSizeFor(QSize(0, 0))`, and nothing after that touches the geometry. `BuildWidgets` records only `controlsExtent_` for top-level controls. There is no minimum size and no resize handling, so the children keep their form rectangles whatever size the user drags to. `WindowObserver` has no geometry callback, so a program-side move has nothing to hook into. The Move and Resize cases in `event` only run `FitToFrameMargins`, so the model never learns where the user put the window.

For layout I keep each top-level control's form `Rect` in a map. On every `resizeEvent` I set each widget's geometry from the shared growth rule, `GrownGeometry`, with the form rect and the current client size. I prefer that to installing Qt layouts. The form coordinates stay the single source of truth, and the rule can be tested without widgets. The header comment says the extra room goes to the chapter list and the chapter text. `setMinimumSize(controlsExtent_)` gives the "never smaller than the controls" floor that `ClientSizeFor` already assumes.

A single-column list needs care. Widening the widget does not widen its column, so long titles would still be clipped. I resize section 0 to whichever is larger: the form's column width, or the room available. The viewport follows the new size only at the next layout, so I work the room out from `maximumViewportSize` minus the vertical scroll bar's hint width when that bar is visible. The column can still be narrower than a title, so each row item gets its full title as a tooltip.

For geometry I split the two directions. `OnWindowGeometryChanged` runs `ApplyGeometry`, which now also serves the constructor. It checks whether the wanted rect intersects any screen's available geometry. If it intersects none, and screens exist, it keeps the size but takes the left and top from `MainWindowFrame()`. The resize subtracts the real frame margins once a window handle exists. User moves go through `ReportGeometry` to `UserMovedWindow`, which records the frame without announcing it, so nothing echoes back into a move. I skip the report while the widget is hidden or has no handle. I also skip it when the margins are non-null but `fitted_` is not yet set, because until the window manager has framed the window, Qt's geometry is only the program's first guess.

The remaining features are small additions of the same kind. I register one `QShortcut` per entry from `MainWindowShortcuts()`, with window context, and each one calls `model_.RunCommand`. Sliders connect `valueChanged` to `UserSetValue`. `ApplyValue` sets the value under a `QSignalBlocker`, so a program change does not come back as a user one. For text scale I store each widget's font at creation and scale either its pixel size (rounded, at least 1) or its point size. I call `setFont` only when the result differs, to avoid relayout churn. Both are applied in `ApplyAll` and in the new `kValue` and `kTextScale` cases of `Apply`. The header needs the new maps, the `QFont` include and the declarations.

Tests should pin down the following. The minimum size equals the controls' extent. A resize grows the list and the text as the growth rule says, and the list column fills the widened viewport but never drops below the form width. A user move updates the model's geometry without an observer callback. `SetWindowGeometry` moves the view, and a rect on no screen falls back to the form's origin with the same size. A shortcut runs its bound command. Setting a slider from the program does not raise a user change. Text scale works for both pixel-sized and point-sized fonts.